A user's finger file must never grow past its size bound, because a file over the bound reads back as unusable and that user can no longer enroll, rename or delete. Today only appending checks the bound. Renaming a finger to a longer name can push the file over it, and the rewrite goes through anyway. Every write of a finger file should refuse content that would be too large and leave the file as it was. Callers should also be able to tell "too large" apart from an ordinary write failure, so they can report the refusal properly.

Right now `writeEntries` joins the entries with blanks, hands the result to `replaceFile` and returns a bool. It never looks at the size. The only guard against `kMaxFingerFileBytes` is in `appendFingerEntry`, which builds the grown list, measures the joined text and bails out before writing. `renameFingerEntries` swaps `from` for `to` with `std::replace` and writes the result unchecked. A longer new name can therefore produce a file that `readIn` probably classifies as Unusable on the next read. Once that happens, every later edit of that user's file is refused. `removeFingerEntries` only shrinks the list, so it is not at risk, but nothing in the structure enforces that.

The real cause is that the bound sits with one caller instead of at the single point where bytes reach the disk. I want the check inside `writeEntries` itself, so every path that writes a finger file inherits it. When the joined content exceeds `kMaxFingerFileBytes` it should log and write nothing. The comparison stays strictly greater-than, so content of exactly the bound is still written, as the append check allowed before. A bool can no longer carry the outcome, because a caller wants to say "too long" differently from "disk failed". So I'm introducing a three-way result: Written, TooLarge and Failed. `appendFingerEntry` keeps its bool interface, reduces to a single call on the grown list, and compares the result with Written.

I could have patched a size check into `renameFingerEntries` the same way append has one. That would leave the next edit function free to forget it again. It also leaves the edit logic split between this file and the callers. Instead I'm dropping both `removeFingerEntries` and `renameFingerEntries` in favour of a plain `writeFingerEntries(id, entries)` that replaces the whole file. Callers compute the new list themselves and get back the three-way result. An invalid id maps to Failed. The contract is that the list holds at least one entry. A caller that empties a list removes the file with `removeFingerFile`, as the old remove path did internally. `writeFingerEntries` itself does not enforce the non-empty rule, so the callers have to honour it.

The uniqueness helpers get a similar simplification. `listedBy` currently takes an `exceptId` and skips that user while scanning. I'm moving the exclusion into the read: `readOtherFingerFiles(exceptId)` skips that file name while listing the directory, and `listedBy` just asks whether any of the given files lists the name. `readAllFingerFiles` becomes `readOtherFingerFiles` with an empty id. That is probably equivalent, since no valid finger file name should be empty.

Other code has to follow. The header declarations and comments change. Every caller of the two removed functions and of the old three-argument `listedBy` must be rewritten. That includes the rename path, which should also refuse an empty new name, since a template with no name would be listed by nobody. The intent record's size limit should be tied to `kMaxFingerFileBytes` now that the bound is the one guarantee a file's contents rely on. Any other caller using these helpers still needs a look.

Tests should cover the following:
- An append that lands exactly on the bound succeeds, and one byte more is refused with the file unchanged.
- `writeFingerEntries` with oversized entries returns TooLarge and leaves the old contents in place.
- An invalid id gives Failed.
- A normal write gives Written and reads back as Listed.
- `readOtherFingerFiles` omits the excepted user but returns the others.
- `listedBy` finds a name only in the files it is given.